The screenshot command draws only the panel views (heute, termine, notizen, delete-confirm, quit-confirm). The note editor cannot be captured, so its look, including a fully filled-in appointment with alarm options, cannot be documented or checked visually. I want the screenshot command to accept `editor` and `editor-alarm` as screens, and the usage error and the help text to list them.

This file parses the command line. readScreenshotRequest returns a usage string when --screen or --out is missing, and helpText prints the screenshot synopsis. Both list the valid screens literally as heute|termine|notizen|delete-confirm|quit-confirm. The rendering code keeps its own list in Screenshot::screens() and is gaining editor and editor-alarm there. If I change only that list, the user-facing messages here go stale. Users would see the old names in the error and in the help and never find out the editor screens exist. So both strings have to name the two new screens.

The rest of the work is elsewhere. The renderer opens the editor, for editor-alarm on an appointment with every option set, and does this in a scratch copy of the store so a screenshot never adds a record to the data file. The icon test also has to cover the symbols the editor uses. In this file only text changes. The help line gets long, so I wrap the screen list onto a continuation line indented like the one that follows. I split the error message across string literals without changing its wording otherwise. I could build the list from Screenshot::screens() to avoid drift, but the help text is a fixed layout, so I keep it literal. A test that checks the usage message names editor and editor-alarm would catch the two lists drifting apart.